In the "Both, right inverted" channel mode with the positive offset on, a full-scale tone with dither can reach the offset's lowest sample, 0. Mirroring that at 16 or 24 bits gives one step beyond the top of the range, so the inverted channel wraps to the bottom and clicks. The 8-bit mirror is already limited to 255. The 16-bit and 24-bit mirrors should be limited to their top value in the same way. The channel tests should also cover a dithered full-level tone with the offset, and name each case readably when it fails.

Today `invertedSixteenBit` returns `32768 - sample` when the positive offset is on, and `invertedFine` returns `8388608 - sample` at 24 bits. With the offset, the lowest sample a tone normally reaches leaves those results in range. A dithered full-scale trough, though, can land on 0. Mirrored, that gives exactly 32768 or 8388608, one past the largest value the format holds, and once it is stored it probably wraps to the most negative sample. The 8-bit path already caps `384 - b` at 255. So the fix is to cap the same way, with `std::min` against 32767 and 8388607. I leave the float path alone, since `1.0f - f` has no integer wrap. The header comment describing the mirrors needs the same update so it still matches.

The test's `expectedSample` copies the mirror formulas to predict the inverted channel, so its 16-bit and 24-bit offset cases need the same limit. Otherwise the new case would fail against correct output. The 8-bit case there already applies `std::min(..., 255)`.

The parameterised `Tone` can't produce the failing input yet, because `setUp` always enters level "97" and never touches dither. I'll add `level` and `dither` fields to `Tone`. The level defaults to 97, so the existing cases keep entering "97" as before, and dither defaults to off. `setUp` will enter the tone's level and set the Dither menu option from it. The new case uses the positive offset, waveform 1, level 100 and dither, which the comment describes as reaching the lowest sample that the offset makes 0. That is the input that actually exercises the limit, so the test pins the mirrored value at the top instead of wrapped to the bottom, across whatever formats the suite already runs.

With more fields, gtest's default parameter print dumps the struct's bytes, padding included, which is unreadable in a failure. I'll add a `PrintTo` for `Tone` that names the case by its settings. It shows tone, sweep or log sweep, the waveform, the level, and whether the offset, pulse and dither are on. That needs `<ostream>`, and `<algorithm>` is needed for `std::min` in the expectations.